The signal code keeps its own helper for splitting a value into tens and a remainder, and it writes the floor division by 3 inline. Another source file has its own private copy of the same floor-division logic. The duplicates can drift apart, and a fix to negative rounding in one place would not reach the others. I want one shared floor-division routine that every place splitting a value into quotient and remainder uses, with each current result unchanged for negative values too.

This file has a local `decine` that computes the quotient by 10, rounded toward negative infinity: `v / 10` for a non-negative v, otherwise `-((-v + 9) / 10)`. `coppia_lati` uses it for the base of `valore4`, and `segnale` uses it for the three `valori`. The remainder is then taken as `v - 10 * s`, so it always lies from 0 to 9. In the same function, `sx` is computed with an inline copy of that formula using 3. Another file keeps `quoziente_basso` in its anonymous namespace. That function is the same rounding with a general divisor, so the code holds three spellings of one idea.

I will move `quoziente_basso` into the shared header, next to `posizione_cella` and `posizione_oggetto`, as an inline function. Its comment will say that the remainder stays from 0 to unita - 1 even for a negative v. I will remove the private copy from the other file and replace `decine` and the inline division by 3 here with calls to it. I prefer this over keeping `decine` as a thin wrapper, because a named-by-divisor wrapper adds nothing, and the division by 3 would still be left as its own case. Because the private copy is removed from the other file and this file defines none, the definition in the header does not collide with anything. I should still check that no other translation unit defines its own `quoziente_basso`.

The formulas are algebraically the same: with unita equal to 10, `-v + unita - 1` is `-v + 9`, and with 3 it is `-v + 2`. A test should pin down the boundaries. With divisor 10: 0→0, 9→0, 10→1, -1→-1, -10→-1, -11→-2. With divisor 3: -1→-1, -3→-1, -4→-2. It should also check that `segnale` gives the same output as before for a negative `valore4` and for negative `valori`.